The UI tests hard-code their own timings: poll intervals, overall time limits and settle delays, each picked ad hoc, such as 50 ms polls with 60 s limits or waits of 800 ms. They should draw on one shared, named set of timings. Each wait should state its purpose, so slow machines can be accommodated in one place and the tests stop disagreeing.

This test builds its CUiScript with a 50 ms poll and a 60000 ms limit. It waits a bare 800 ms to make sure no second ink-order start follows, and later a bare 1500 ms so the window can pick up the ready printer before IDOK is sent. None of these numbers say why they are what they are. The sibling tests use other ad hoc pairs, so there is no single place to stretch timeouts. I am switching the script to the shared lumtest::WalkMs() budget, since this is a multi-step walk, not a single window. The "no second start" wait becomes lumtest::QuietMs(), with a comment saying a duplicate start would come within a poll or two.

The 1500 ms wait is tied to the window's once-a-second status read, not to any global policy. So I am keeping it as a local constexpr kNextPollMs of type lumtest::Ms, with a comment, and not folding it into a helper. The other scripts are being converted the same way, so they should agree. The thing to check is that QuietMs() stays long enough to catch a duplicate start. If it is shorter than the poll cadence, the assertion is weakened without anyone noticing.